The test suites build game records in more than one place. The game-client tests call helpers on the table fixture (`TTable::SeatRecord`, `TTable::Result`), while hub tests, the Wine tests of the real DLL, fuzz seeds and benchmarks build their bytes elsewhere. These copies can drift apart, and a test could then pass against bytes the server or a plug-in never sends. All tests should take seat records and result records from one shared encoder in the packets helpers. What the tests check stays the same.

Today this gobang whole-game test feeds the undo request and answer, the draw request and the forbidden-move result through `TTable::SeatRecord` and `TTable::Result`. Those are builders on the test table, apart from the `packets` namespace that already holds the inbound packet builders. The board-review and flow tests call the same fixture helpers. I am widening the `packets` header to be the single encoder and giving it `SeatRecord` and `ResultRecord`. So each call site in these tests should point at the shared functions rather than keep a second copy in the fixture.

`packets::SeatRecord` writes the type byte, then three zero bytes, then the seat as an i32, then the optional tail. `packets::ResultRecord(seat, resultType, winKind, forbiddenKind)` is record 7 with those three bytes as the tail. The argument order matches the old `TTable::Result(0, 2, 0, 3)` call, so this test keeps passing type 2 with forbidden kind 3. I still need to check that the old fixture helpers wrote exactly this layout. If they differed, say in padding or in the result type code, the expectations on `ResultSeat`, the win and lose pictures, and the dialog counts would break. Those expectations are the test that the new encoder matches the old one. I leave `TTable::Stone` alone for now, because the flow tests still use it and stone records have their own builder.

The assertions do not change: "请求悔棋" with 10 lives, an undo that brings the game back to move 7, a cancelled draw that sends nothing, and the result pictures. Once every user has moved over, the `TTable` seat-record and result helpers can probably be removed. That is easiest after a search of the whole project confirms no other callers remain.